In the practice mode, moving through the answer list with the arrow keys before answering currently counts as answering. The first entry passed on the way down is taken as the learner's choice and scored. Keyboard users should be able to move freely through the answers with Up, Down, Page Up, Page Down, Home and End, and only Enter or Space should choose.

Today AppMessage lets arrow keys reach Listbox1 normally. A QListWidget moves its selection together with the current row, so the first press of Down selects an entry. The list's own selection signal then judges it, and ZaehleErsteWahl counts it as the first choice. So I intercept keys on Listbox1 while FrageOffen holds and the list is not empty. Navigation keys move the current row with QItemSelectionModel::NoUpdate and scroll to it. Page steps are computed from the viewport height divided by the row height, less one, at least 1. Enter or Space call setCurrentRow with ClearAndSelect, so the existing selection path judges the choice exactly as a click does. I don't add a second scoring path. If no row is current yet, Enter falls through to the old behaviour, which moves focus to ZeigDieAntwortBtn. Once the question is no longer open, nothing changes.

The test should press Down twice and check that the current row is 1, that nothing is selected, and that Panel2 still shows "?". It should check that End and Home work, walk to the right row, and confirm the score is unchanged before Return. After Return it should check the green background and "1 von 3 richtig". The header needs a declaration for the new handler.